The test support helper still refers to the old names: the `kx_bitmap.h` header and the `TkxWatermarkItem` picture entry type. The project is moving to clearer names for its picture entries and bitmap header. The helper should follow, so the view tests keep building and read consistently with the renamed code.

`TRenderedPicture::Show` builds an entry for a file, hands it to the processor's `Select`, and waits until `JobRunning` goes false. It then returns a reference to that entry. Today it stores and returns `TkxWatermarkItem` and includes `kx_bitmap.h`. The project is renaming the entry type, which holds per-picture state like `Flip`, `CropEnabled` and `SubFolder`, to `TkxPictureEntry`, since it describes a picture in the list rather than a watermark. The bitmap header is also being renamed. Once those land, this file no longer compiles unless it follows.

I keep the behaviour exactly as it is: still constructing from the file path, selecting the newest entry and waiting on the processor. Only the type names and the include change. The header declaring `TRenderedPicture` must rename its `Show` return type and the `Entries` vector element type to match. The picture list and session tests need the same renames. That includes values pulled out of signal spies, since the `value<...>()` type must match what the signal carries. No new test is needed. The existing view tests compiling and passing confirms the rename is complete.